The two constants that hold the GLSL precision declarations prepended to every vertex and fragment shader have names that read like a precision setting, not like source text. The names should make clear that these strings are prefixes placed in front of shader source, so readers of the shader compile code are not misled.

In compileShader, the sources array passed to ShaderSource has three entries. The first is kVertexPrecision for GL_VERTEX_SHADER and kFragmentPrecision for any other type. Next comes kBuiltInUniformHeader, then the caller's source. The two constants hold literal text: highp float and int for vertex shaders, mediump for fragment shaders. Their names suggest an enum or a precision level, while kBuiltInUniformHeader right beside them says what it is. I rename them to kVertexPrecisionPrefix and kFragmentPrecisionPrefix so that each piece of the array is named for its role as text placed before the user shader.

This is only a rename. The string contents, the ternary on type, the order of the three sources and the count passed to ShaderSource all stay the same, so compiled shaders should behave exactly as before. The constants sit in an anonymous namespace, so they probably have no users outside this file, but I should still search for the old names before building. No new test is needed beyond the existing shader compile coverage still passing.